The web posting code (the update check and the feedback form) calls libcurl directly, so the program is bound to libcurl at build and link time. I want every libcurl use in the posting code, and in the one-time global setup, to go through a single shared access point to the library. That makes the dependency one place to manage, so libcurl can probably be found and provided differently from platform to platform. The posting behaviour must not change at all: the same options, time-outs, reply size cap, certificate handling and error messages as today.

Right now TEasyPost calls libcurl's free functions itself. It creates an easy and a multi handle in the constructor and appends the request headers to an slist. SetOptions sets the URL, the POST body and its size, the headers, the write callback, the reply size cap, the error buffer, NOSIGNAL and peer and host verification, plus the CA file when one is known. RunUntilDone drives curl_multi_perform and curl_multi_poll against the connect and reply deadlines. CheckResult reads the multi messages and throws EWebRequest with the strerror text. Perform adds the handle and reads back the status code and content type. EnsureCurlGlobalInit calls curl_global_init once under a std::call_once.

The need is that these calls stop reaching libcurl only through symbols resolved at link time. If one object owns access to the library, how the library is reached becomes that object's concern alone, whether it is loaded at run time or linked in some other way on each platform. The posting code then only asks that object. I'm adding TCurlLibrary with a static Get() that exposes one method per function I use: EasyInit, MultiInit, SlistAppend, SlistFreeAll, EasySetopt, EasyGetinfo, EasyCleanup, EasyStrerror, MultiAddHandle, MultiRemoveHandle, MultiPerform, MultiPoll, MultiInfoRead, MultiStrerror, MultiCleanup and GlobalInit.

In this file I add a small Curl() helper in the anonymous namespace that returns TCurlLibrary::Get(), and I change each call in place. I could store a reference as a member of TEasyPost, or pass the library in through the constructor. Either would change the class's shape and its callers for no gain while there is one library instance. The helper keeps each call site about as short as before, so the change is easy to compare against the old behaviour. The curl types and constants (CURLOPT_*, CURLINFO_*, curl_off_t, CURLMcode, CURLMsg, CURLM_OK, CURLE_OK, CURL_GLOBAL_DEFAULT) are still used, so the new header has to keep supplying them, probably by including the curl headers for declarations only. I'll drop the direct include of curl/curl.h here and in the global-init file.

The forwarding needs care. curl_easy_setopt and curl_easy_getinfo are variadic, so EasySetopt and EasyGetinfo must pass each argument through with its exact type. The long values have to stay long, the curl_off_t casts have to stay curl_off_t, and AppendToBody has to arrive as a function pointer. A wrong promotion would silently corrupt an option, so I'll keep every existing cast as it is. The strerror wrappers must still return the plain C string, because the code concatenates EasyStrerror's result with a std::string.

Edge cases: EnsureCurlGlobalInit now calls Get() first, before the constructor calls EasyInit, so the instance is created inside the call_once. I still need to check that Get() itself is thread-safe, since two workers may post at the same time. I also need to settle what Get() does if the library cannot be reached. The constructor already treats null handles as "reported by Perform", and that path should still end in EWebRequest rather than a crash. The destructor calls SlistFreeAll even when FHeaders is null, so that wrapper must accept null the way curl_slist_free_all does.

Tests should pin down that a post still sends the body and headers and returns the status, the content type and the body. A reply over MaxReplyBytes should still fail. A connect or reply time-out should still throw with the same message. A stop request should still end the loop. If TCurlLibrary can be given a missing library in a test, Perform should throw "libcurl could not create a handle" instead of crashing.